The include checker for scripts/check-includes does not yet treat the read-back layer as a layer of its own. Readback code could include the compile path, such as compiler/output/compile.h, and nothing would object. It should be able to use the layouts of the compiled files and still be refused the compile path. The failure should name that include.

Today the test builds a tree with wrong includes and expects check-includes to report each crossing as "file:line: layer may not include header (owning layer)". Three such lines stand in the test now: compiler/output pulling in a writers header, compiler/train pulling in compiler/line, and writers pulling in compiler/model. Readback is not among them. The table the script reads probably has no readback row yet, or has one that lets it reach anything under compiler. The rule I want is narrow. Readback may read the file layouts, but the compile entry point in compiler/output, compile.h, is off limits. I would rather write that exception into the table than move headers around.

The table and the script both still need a look, as does the fixture that builds the bad tree. That fixture has to gain a readback/wrong.cpp whose fourth line includes compiler/output/compile.h. The test should expect the new message in sorted position between compiler/train and writers, and the file comment should state the rule. The project's own tree has to keep passing, so any readback code that already includes compiler/output needs a look. A good case would also prove that a layout include from readback stays allowed.